Photographs can now be assigned to groups, but the CSV export has no way to show which group each row belongs to. Anyone reading the rows file has to work it out elsewhere. The CSV should carry each photograph's group name as a final column, left empty when no grouping applies.

Today write_csv writes a header ending in line_status. Each row ends with the line's status from line_status(), and only when the row has a line; otherwise that field is empty. The analysis already knows each photograph's group through analysis.groups.name(i), but none of it reaches the CSV. The GeoJSON output is also gaining a group property, so the two exports should agree. I'm appending "group" as the last header field. For each row I write a comma and then the name through put_csv_field, the same quoting path the identifier probably uses, so a name with a comma or quote stays one field. Putting it last, rather than next to line_status inside the conditional block, means every row gets the field even when it has no line.

This changes every row's ending: rows without a group now end in ",," and a set-apart row ends in ",set apart,". So existing tests that match on the last column or on ",set apart\n" have to be updated. The CSV tests should pin down the new header suffix ",line_status,group". They should also check that ungrouped rows end with an empty field, and that the line status is still read correctly once that trailing empty field is dropped. A grouped case with a name that needs quoting would be worth adding.